The settings window's error alert shows a store's refusal message exactly as stored. That message may quote a name, a key or a command containing Unicode direction controls. Those controls can make the quoted part, or the alert's own wording, read reversed. The alert should show such controls as visible marks so the message reads as intended.

In SettingsRootView::syncErrorAlert I currently take m_viewModel->errorMessage() by reference and hand it to the QMessageBox untouched. The refusal text comes from a store and can quote user-supplied values. Any bidi override or isolate characters in it therefore take effect in the alert's label and can flip the surrounding sentence. The import summary, the diagnostics window and notifications are getting the same treatment. So I want the shared IsolatedText::withVisibleControls, which now lives under Support, and I include it from there.

Changing the message in the view model would be wrong, because other consumers may want the stored text as it is. Instead I build a local OptionalText: if stored has a value, it becomes the result of withVisibleControls on that value; otherwise it stays nullopt. The rest of the function keeps working on message. The "no error" case still dismisses or skips the alert exactly as before. The local is a value rather than a reference, though a const reference would also extend the temporary's life. A test should set an error containing, say, U+202E and check that the alert's text shows the mark instead of the raw control. It should also check that an empty error still produces no alert.